The test support header offers fixture paths and file read/write helpers, but nothing for tests that need a second process. The persistence code's file handling depends on real processes and real permission checks, and tests need to exercise that. Those tests need a way to run code in a separate process and get its exit status. They need to make the two sides wait on each other at set points. When running as root, they need the child to give up root so permission denials actually happen.

Today the test support header declares testFixture, readFile and writeFile but nothing for processes, so a test has no shared way to fork. Copying fork/waitpid boilerplate into each test is error-prone: an exception in a forked child would unwind into the test framework and run the rest of the test program a second time, and a child left running would outlive the test. I'm adding an RAII wrapper that forks, runs a std::function<int()>, and always leaves with _exit. An exception becomes status 100. wait() loops on EINTR and maps a signal death to 128 + the signal. The destructor SIGKILLs and reaps a child that is still alive. Copying is deleted so only one owner reaps the pid.

For coordination I'm using a pipe wrapper with notify/wait rather than sleeps; wait returns false on a read error so a test can fail cleanly. dropPrivileges switches to uid/gid 65534 after clearing supplementary groups, does nothing when not root, and throws if any step fails. The header now needs sys/types.h for pid_t and <functional>. Tests should check the exit status passes through, that 100 comes back for a throwing body, 128+signal for a killed child, and that notify releases a waiting child. Forking is only sound from single-threaded tests, which the comment states.